Patching a long sorted list of embedding keys with only a handful of removals and additions costs more than it should: the whole old list is copied into one temporary and then copied again into the result. Persisting a large index after a small edit pays for this every time. The result must stay exactly the same sorted list; only the cost should drop.

Today `patch_keys` sorts `removed` and `added`, then runs `std::set_difference` of the old keys against `removed` into a `kept` vector, and `std::merge`s `kept` with `added` into `out`. That is two full element-by-element passes and an extra allocation the size of the old list, even when the changes are few. I want one pass. I walk `removed` and `added` together in order. For each next change I find its place in the remaining old keys with `std::lower_bound` and bulk-insert the stretch before it into `out`. A removal then skips the matching old key if it is there. An addition is pushed. Whatever is left of the old list is appended at the end.

The edge cases need care. When a key is both removed and added, `*r <= *a` makes the removal go first, so the old copy is dropped and the new one is put in once. A removed key that is not in the old list matches nothing and is simply passed over. Additions before the first key or after the last one, and an empty old list, must still come out right. A test should compare the output against the old set_difference-plus-merge result over these cases, including a removal and an addition of the same key.